The centring helpers (the mean of the finite vectors, subtracting the centre, and the centre term) only work at the default dimension, while rotations and payload records now support other widths. They should work for any dimension and give the same results. A vector with a non-finite value in any column must still be left out of every column's mean, even when the sums are accumulated in several column blocks.

Today the existing test calls centreTerm with only the mean and the centred vector, so the centring functions probably assume the compile-time dimension. To match the other width-generic pieces, I am giving meanOfFinite, subtractCentre and centreTerm an explicit dim. The risk is in meanOfFinite. If large dimensions are summed in column blocks, the decision to reject a vector has to be made across all columns, not per block. Otherwise a NaN in a late block would leave the vector counted in the earlier blocks' means.

The test needs data whose answer is exact. I use four constant vectors, 1, 2, 100 and 6. A NaN goes in the last column of the 100 vector, so rejecting it leaves a mean of 3 in every column and a count of 3. The dimensions I check are 1, 7, 64, 1024, 1025, 2100 and 16384. They cover odd tails, sizes just past a power of two and very wide vectors, which probably spread over several blocks. I also put a sentinel one past the mean buffer to catch writes past dim. Subtracting the centre from the all-2 vector gives -1 everywhere. The centre term is then exactly -3·dim, because every partial sum is a small integer.